The debrief chart builders each repeat the same small routines. They set up a fixed axis ticker that steps by one, add a line graph for each day series, add bars for a day series, and find the largest value in a list, often with a hand-written loop. The copies live in the schedule, quality and team charts, and the quality chart keeps its own private line helper. Please consolidate this so every chart shares one version. The charts must look exactly as they do now, and the next chart should be cheaper to write.

The shared chart-helper file already has EixoDias, which builds a QCPAxisTickerFixed inline with a step of 1.0 and the ssMultiples strategy. DesenhaOciosos in the schedule chart builds that same ticker again for its idle axis. It also creates its QCPBars by hand, with a width of 0.7, no pen and a palette brush. It computes its maximum with std::max_element and falls back to 1.0 when the list is empty. Its grafico parameter is only there to be Q_UNUSED. The quality chart has a local Linha helper, and the team chart writes out addGraph/setName/setData/setPen twice. Both charts take their maximum with range-for loops over std::max.

I'll split the ticker construction into MarcasInteiras so that EixoDias and the idle axis share it. I'll add LinhaDias, BarrasDias and MaiorValor next to EixoDias. LinhaDias takes an optional value axis. That lets the team chart's hours series go on yAxis2 while it still returns the QCPGraph, so the caller can set lsStepCenter on it. I'm choosing an optional axis over a separate right-axis variant because only the axis differs between the two cases. MaiorValor(values, minimo) returns minimo for an empty list and otherwise max(largest, minimo). That matches both the idle fallback of 1.0 and the running-maximum loops when I pass the current maximum as minimo. The helper file needs <algorithm>, and the team chart probably no longer needs its own include. DesenhaOciosos drops the grafico parameter, and its caller in MontaGraficoCronograma changes to match.

Behaviour should not change at all. A test should check that the idle axis range is still max(largest, 1) + 0.5, including the empty-list case. It should check that the quality and team y-ranges come out the same as before. It should also check that the hours graphs sit on yAxis2 with the step-centre style.